Long steps give no sign of life while they run. A batch run only shows how many whole steps are done, and a single long step (photolithography, Moore-neighborhood fronts, reactive-ion etching, silicon wet etching) cannot be stopped part-way. Hosts that watch a batch and hosts that run one step from the main window should see the same kind of progress and be able to cancel the same way. In a batch, progress should still count whole steps, not the work inside each step.

BatchRun keeps its own state for this: an atomic counter `completedSteps` that run() increments after each step, and an atomic `stopRequested` flag. requestStop() sets the flag, and the loop consumes it with exchange(false) before the next step. A watcher can only poll getCompletedSteps(). It never learns the total, and nothing reaches the engines inside a step. The engines, meanwhile, are starting to report through a shared Util::Progress. They call reportTotal, reportDone and stopRequested inside their loops, and the main window gets a step runner with a progress dialog. Keeping a separate counter and flag in BatchRun would mean two progress models.

So I replace both atomics with one Util::Progress member. run() calls progress.start with the step count and sets done to i+1 after each step, whether the step ran, was skipped or failed. requestStop() becomes progress.cancel(), and the loop checks isCanceled(). getProgress() exposes the progress to watchers, while getCompletedSteps() stays as a wrapper, so summary() and existing callers keep working.

One difference matters. The old exchange(false) cleared the stop request once it was seen. A cancel now persists, and I document that a stopped batch runs no further steps. Inside run(), a null Progress::Scope silences the step workers, so their per-pass reports do not overwrite the batch count. Tests should check that done climbs to steps.size(). They should also check that a stop ends the run after the current step with wasStopped() true, and that the summary still names the right step.